The fcitx5 and ibus front ends each carry their own code for following the candidate window's state file, and the fcitx5 follower is bound to fcitx's event loop. One shared follower is wanted that any main loop can drive, so both front ends behave alike and the logic lives in one place.

Right now the fcitx5 engine builds a kep_fcitx5::CandidatePageFollower and hands it instance_->eventLoop(). The follower then registers its own IO event on its inotify descriptor and calls changed() when the descriptor is readable. The ibus frontend has a separate CandidatePageWatch. I'm moving the follower into platform::imk with no fcitx dependency. It exposes descriptor() and serve() and leaves the waiting to the caller. The alternative is a loop abstraction passed into the follower, but a plain descriptor fits both fcitx's addIOEvent and glib's g_unix_fd_add with less code.

In KepEngine the engine now owns the EventSourceIO as pages_source_. I register it only when no error was reported and pages_ is non-null. When construction fails, pages_ is reset and nothing is registered, since error is set. serve() also returns early without inotify, which guards against a stray call. A test should pin down that repeated events for one write hand on the page only once, and that an unreadable file hands on nullopt once.